The driver can only render on the GPU through OpenCL. `--gpu` accepts only `opencl`, and the frame renderer is hard-wired to the host's OpenCL device and framework. The host can offer other GPU frameworks, and plug-ins may have backends for them. We want `--gpu NAME` to render through whichever of the host's frameworks the user names. Set-up, per-frame rendering and set-down should work the same way for each. When the named framework has no device on this machine, the error should say which framework it was, so users can exercise every backend the host supports.

Today renderFrame and renderFrames take an OpenCLFrames helper. renderFrames builds it whenever the plan's backend is kGpuOpenCL, before the first frame and inside a std::optional, so it is torn down after the last frame or when a failure unwinds. That helper opens a host OpenCLDevice itself. It also fixes the framework constant to PF_GPU_Framework_OPENCL for set-up and set-down. Nothing in the plan says which framework to use, because there was only ever one.

I'll generalise the helper into GpuFrames. Its constructor takes a host::GpuFramework that the caller has already opened. I could have had GpuFrames open the framework from a name, the way OpenCLFrames opened its device. Instead, this file opens it with host::openGpuFramework(plan.gpuFramework) through a small openFramework wrapper. That keeps GpuFrames independent of names. The wrapper rethrows the host's runtime_error with "no <name> device to render on: " and the original text, which replaces the OpenCL-only message that used to live in the helper. The message uses the name the user typed, so it matches the command line.

Beyond this file, the backend enum value becomes kGpu and DriverOptions gains gpuFramework. planRender copies that field into the RenderPlan, and RenderPlan needs a matching gpuFramework member, which I still have to add in its header. The option parser validates the name against host::gpuFrameworkNames(). When --plugin is not given, it picks a default plug-in for the framework. The renderFrame switch and the include swap to GpuFrames.h follow from the rename. The existing depth rules still apply: --gpu forces 32-bit and requires an .exr output.

Edge cases: the framework must be opened before set-up, so a missing device fails before any frame renders. Since gpu.emplace throws before the optional holds a value, nothing needs setting down in that case. A framework the plug-in declines should still produce the "declined the ... device" error, now titled per framework.

Tests should pin down three things. An unknown --gpu name is rejected at parse time. A framework with no device gives an error that starts "no <name> device to render on:". Rendering with --gpu opencl still produces the same frames as before.